The command-line tool can run demos, process files and stream raw output, but it has no way to export a colour lookup table. Users want a LUT-export command that writes the table and prints a short report. On failure it should exit with the usual failure code.

Today `run` parses the arguments and reports any parse error with kBadUsage. It then switches on `command.action` over demo, file and raw, each handled by a small `runX` helper, and anything unmatched falls through to kBadUsage. To support LUT export I need a new `Action::lut`, which the parser must produce, and a `runLut` handler wired into that switch. Without the case, a lut action would silently return kBadUsage. The actual work belongs in a separate writer module, `writeLut`, returning a `LutOutcome` with an error string and a report string. That keeps this file as thin dispatch, like `runRaw`.

`runLut` follows `runRaw`. A non-empty error goes through `report` with kFailed. On success the report text goes to stdout and it returns 0. The enum, the parser and the help text probably need updating too, which I still have to check. Tests should pin down the exit code 0 and the stdout report on success. They should also check that a write failure yields kFailed and prints no report.